The test sources do not match the project's formatting style: the using-declarations are out of alphabetical order, and the case tables are hand-aligned instead of laid out the way the formatter produces them. The goal is to make the files formatter-clean so that later edits show only real changes. Test behaviour must stay exactly the same.

In this PSD test file, the using-declaration for lvtest::Bytes sits above lvtest::BuiltFile. That is not sorted order, since "BuiltFile" comes before "Bytes". The case table in GetPsdInfo.RefusesOtherModesAndFewChannels is packed several cases to a line with uneven spacing, which a formatter would not produce. The same kind of drift shows up across the test support headers and the other test files: access specifiers, one-line loop bodies, and trailing-comment alignment. So I am treating this as a formatting pass over the whole tree rather than a one-file tweak.

I will put BuiltFile before Bytes and give each of the eight PSD cases its own line, aligned under the first brace. The names, channel counts, modes and expected values (-3 for the refused modes, 34 for RGB and RGBA) stay exactly as they are. I am not reordering or adding cases, because the point is to keep the behaviour unchanged. No new test is needed. The existing tests should simply pass as before, and a formatter check on these files should come back clean.